The screenshot tools each repeat the same setup of a throwaway home directory: a temporary folder, a private runtime folder with owner-only permissions exported as XDG_RUNTIME_DIR, and an empty settings store. The copies can drift apart. The setup should live in one place so every screenshot tool gets the same isolated environment.

Today this clock screenshot program builds its isolation inline at the top of main. It creates a QTemporaryDir, makes a "runtime" subfolder, limits it to owner read, write and execute, points XDG_RUNTIME_DIR at it, and opens a vb::SettingsStore on a "config" path inside the temp dir. The editor screenshot program does the same work almost word for word; only its comment differs, and it leaves out the host. Keeping several copies of the permission and environment handling invites one of them to go out of date.

I'll pull this into a small shared ScreenshotHome type. It owns the temporary directory, so the folder lives as long as main, and it hands out the store through store(). Both programs then need only two lines, and the QDir, QFile and QTemporaryDir includes can go. The runtime folder still has to exist, with its tight permissions, before gui::Application is built, so the helper must do that work in its constructor. Any other screenshot tools that set up a home this way probably need the same switch. A check should confirm that each tool still writes its PNG with no leftover user settings.